The benchmark that checks the listing against its PDF output formats numbers with the "#,###.##" mask itself, and it also builds its own unhinted, kerning-free pixel fonts. Other benchmark code needs the same anchor texts and fonts, so each copy risks drifting from the others and from what the listing actually prints. I want this file to take number formatting and those fonts from one common place in the bench code, so every benchmark produces exactly the same strings and metrics as the listing does.

Today `cifra` writes the absolute value with `%.2f`, splits it at the dot, trims trailing zeros from the decimals, clears an integer part of "0", inserts a '.' every three digits from the right, adds ',' and the decimals when there are any, and puts '-' in front only when the text is not empty and the value is negative. So zero gives an empty string, and something like 0.5 gives ",5". Next to it, `fuentePixeles` builds an Arial font at a given pixel size, optionally bold, with no hinting and no kerning. Both are local to this file, and that is the problem: any other benchmark that needs to reproduce the listing's texts has to copy them.

I am moving this logic into the shared bench header `bench/TextosAncla.h` and keeping `cifra` as a thin wrapper that calls `cifraConMascara(valor, 0, 0, 2)`. I keep the local name so the places in this file that call `cifra` do not change. The meaning of the two zeros is probably the minimum integer digits and the minimum decimals, with 2 as the maximum decimals, matching the old behaviour. I still need to check that against the shared implementation. `fuentePixeles` is removed here, so it has to be provided by the shared header with the same signature and settings, or every caller here breaks. Once the hand-written formatting is gone, `<cmath>`, `<cstdio>`, `<cstring>` and `<string>` are no longer needed.

A test should pin the mask's edge cases to the old output: zero gives an empty string, values below one lose their leading zero, trailing decimal zeros are trimmed, rounding happens at two decimals, and the thousands separators are right. It should also check negatives, including a small negative that rounds to zero, which must not come out as a bare "-".